The label sheet window ("Rarudozu Varedorur") is only a skeleton today. It builds 24 read-only name boxes and the hidden line labels, and it closes back to the start screen. There is no visible layout, no way to fill a slot from the data archive, and no way to save, page through, preview or print a sheet. Users need the full window: a grid of 24 slots filled from archived records, slots that can be emptied, pages that can be saved and browsed, preview and print, and in-app help. Without this the label feature cannot be used.

Right now the constructor makes a hidden panMemory widget. It then creates 24 QLineEdit name boxes parented straight to the window, each read-only with a 250-character limit, and 24×6 hidden QLabel line holders with no text. SlotKey and SlotOfKey map slots to "etichetta_E01"-style keys, and FormClose hands control back to frmAvvio. Nothing positions the name boxes, nothing reacts to input, and nothing reads or writes records. The window opens at 1200×900. It is a data shell with no working screen on top.

I'll build the screen with the shared pieces the other windows probably use. ui::MakeWorkArea gives me the content area, panInfo and the status line. ui::BuildCommandBar creates the ten buttons and returns lblPosizione, and I can bind each button to its member handler through a small pointer-to-member lambda. Above the slots go a title picture and an instructions panel. The slots go in a 3-column grid, slot n at row (n−1)/3 and column (n−1)%3. Each slot is a grey gradient with a yellow outline, holding the name box and a green import arrow. This means the name boxes move out of the window root and into their backgrounds. The line labels stay in panMemory, because they are data carriers for preview and print, not UI. Each one gets a "RIGO nn" design text until FormShow runs cmdNuovoClick and clears them. With the new layout the window height drops to 820. I also add a TwoDigits helper so the zero-padding isn't repeated everywhere.

For paging, I'm not writing my own read/write loop. I'll wrap a RecordPaging<SheetRecord> over app_.Folder(), passing Fill and PageOnScreen as callbacks, so First, Last, Next, Previous and Save behave the same as in other archives. kSlots and kLines now come from SheetRecord, so the window and the record layout can't drift apart. Text goes through EncodeShortText and DecodeShortText per field, using SheetRecord::NameField and LineField. RecordPaging is held by unique_ptr, and the destructor is defined out of line in the .cpp.

The name boxes are read-only, since text only arrives by import. Users still need to empty a slot, so I install an event filter: Backspace or Delete in a name box clears that slot's name and all six lines, and the key is consumed. Every other event falls through to ui::Window::eventFilter. Import opens TfrmImportaIndirizzi modally and writes SlotKey(slot) into its lblMemory, so the dialog knows which slot to fill. SlotOfKey presumably decodes that on the way back. Preview and print open their own dialogs modally. An EnterCycle over the name boxes, plus an explicit tab order, lets the keyboard walk the slots in sequence.

Edge cases. Saving with slot 1 blank should warn and refocus slot 1, not write an empty page. I'll use IsBlank so a name that is only whitespace counts as blank. The clear-on-key path must only match the 24 name boxes. cmdNuovoClick also clears lblPosizione, so a new page doesn't show a stale position. The header comment needs updating to describe one page of Archivio_Etichette.pro at a time, and the header gains the new members, handlers and includes.

Tests should check four things. First, slot widgets exist with the expected object names and grid positions. Second, a round trip through PageOnScreen and Fill keeps the names and lines intact. Third, Backspace in one box clears exactly that slot. Fourth, Save with slot 1 blank shows the warning and does not call into paging. I'd also assert that HelpParagraphs is non-empty.